When the bar program is started through nohup, a hang-up should not end it. SIGHUP is ignored when the program starts in that setting, and the program should keep it ignored instead of treating a hang-up as a request to stop. Today the only coverage is the case where SIGINT, SIGTERM or SIGHUP each end the program, so nothing checks the nohup case. The wanted result: under nohup the bar keeps running after a hang-up and its status timer keeps working. SIGTERM still ends the program cleanly with exit status 0 and removes both fifos.

The signal end-to-end suite has a parameterised EndSignal case in which SIGINT, SIGTERM and SIGHUP each end the relay. That treats SIGHUP as an end signal in every case. The program probably installs its end handler for SIGHUP without first checking whether the signal was already ignored when it started. Under nohup, that replaces the inherited ignore with a handler, so the hang-up that nohup is meant to absorb stops the program. The fix in the program likely belongs in its signal setup: query the current disposition and leave an inherited SIG_IGN alone. That code still needs a look. My part here is the test that pins the behaviour down.

To observe the disposition from outside, I read the SigIgn and SigCgt lines in /proc/<pid>/status. Each is a hex mask, and signal N sits at bit N-1. The kernel already reports exactly what I want, so this is simpler than asking the process over the fifos. It is also more direct than inferring the disposition only from whether the process survives. I add a small helper, MaskHolds, that finds the line starting with the field name and a colon, parses the rest in base 16 and tests the bit. std::stoull skips the leading tab, and a missing line gives false, so a helper failure shows up as a failed expectation. This needs fstream.

The test needs nohup on the path, so I assert on ProgramOnPath and report a missing coreutils clearly rather than failing obscurely. I start the relay with --pty through nohup and wait for the window. I then check two things: SIGHUP is in SigIgn, and SIGTERM is still in SigCgt, so the program keeps its own SIGTERM handling and does not give up signal handling altogether. After I send SIGHUP, survival alone is a weak check, because a process that is merely slow to die looks the same for a moment. So I create the return fifo and wait up to 10000 ms for a non-blocking open for writing to succeed. That open succeeds only once the status timer has ticked after the hang-up and started the receiver.

The test then pins down that the relay is still running and that SIGHUP is still ignored. It sends SIGTERM and waits 2000 + 8000 ms for the exit, closing my write end only afterwards. It expects status 0 and that both ValuesFifo and ReturnFifo are gone, so cleanup after a hang-up matches the normal SIGTERM path. The existing EndSignal case for SIGHUP stays as it is and still covers a plain start.